Authenticated replies are read into a fixed receive buffer of 12 KiB. An authenticator that allows longer replies has them cut short at that limit, so a valid long reply can fail authentication. Plain queries also reserve that whole buffer on the stack although they need only a few dozen bytes. Each authenticated reply should be read whole, up to the length its authenticator allows, with no fixed cap.

Today, in the per-attempt receive path, I read into a stack array of `kMostAuthenticatedReply` (12 * 1024) bytes. The room is `std::min(sizeof datagram, authenticator_->MostReply())` when authenticated, and `kMessageSize + 1` when plain. The authenticator is what knows the longest reply it takes, and the fixed constant silently overrides it whenever `MostReply()` is larger. Such a reply is truncated, and then it is judged on a partial datagram. The plain path also pays for a 12 KiB stack frame to read 49 bytes.

I could raise the constant, but that only moves the cap and makes the stack cost worse. Instead I keep a small stack buffer of `kMessageSize + 1` for the plain case, so a longer datagram is still noticed. When there is an authenticator, I size a `std::vector` to `MostReply()` and point `datagram` and `room` at whichever buffer applies. With the constant gone, I need to check the includes. `<vector>` may be needed, and `<algorithm>` may no longer be used. If `MostReply()` returned 0, the vector stays empty and the plain buffer is used; that case needs a look. A test should give an authenticator whose `MostReply()` exceeds 12 KiB, send a reply longer than that, and check that it arrives whole. A plain reply of more than 48 bytes should still be seen as longer.